Two places strip characters that a one-byte file, or PSK31 on air, cannot hold. One is the file text box's paste and typing handler. The other is the transmit window when it leaves out what it cannot send. Each has its own copy of the rule for which characters stay, and its own loop that removes the rest. The two copies spell the rule differently, so they can drift apart, and a fix made in one will not reach the other. Both places should share one definition and one removal step. What the user sees should not change.

Today `KeepFileText`, in its deferred timer, walks the document backwards from the end of the inserted run to `from`. It keeps anything at or below 0xFF and the two separators, which it writes as raw 0x2028/0x2029 codes. It deletes everything else inside one edit block and builds up the removed characters. Then it shows a `LeftOutOnAir` or `LeftOutText` note. The transmit window's `LeaveOutUnsendable` does the same loop with a local `Sendable` predicate, written with `QChar::ParagraphSeparator` and `QChar::LineSeparator`. Its bound is `m_sender.Length()`, and it always uses the on-air note. So the rule and the loop exist twice, in different spellings.

I'll put the rule in `OneLine::KeepsInBox` and the loop in `OneLine::LeaveOutUnkeepable(doc, from, to, bOnAir)`. That function returns the finished note, or an empty string when nothing went. Each caller keeps its own upper bound: the file box passes `min(from + added, characterCount() - 1)`, so the document's final paragraph mark is never looked at, and the transmit window passes its sender length. Each caller also shows the note its own way, and only the transmit window passes `cursorRect()`. Returning the note rather than the raw characters lets both callers drop their copy of the Unkeepable/LeftOut formatting. `AddText` in the transmit window should switch to `KeepsInBox` too, so that splitting text before it is sent uses the same rule. The header needs a forward declaration of `QTextDocument`.

Edge cases stay as they were. Walking backwards keeps positions valid while deleting. A single edit block means one undo step. The separators survive, and an empty range gives no note. The transmit window must still reset `m_nChangedFrom` after the removal, because the removal is an edit of its own and should not be looked at again. Tests should check that pasting a non-Latin-1 character into the file box and into the transmit window removes it and shows the same note as before. They should also check that line separators stay and that one undo restores the text.